A sound or music file in the game's own data that fails to decode is only logged today, and the sound or music just stays silent. That hides broken data. It should instead stop the game with a report giving the audio library's error name and the call that failed.

Right now Sound and SoundStream log "could not be decoded … it stays silent" when sampleLoad or streamCreate returns nothing. Sound also never checks what sampleGetInfo returns. For the game's own data this is the wrong policy, because a broken file is a data fault that should surface at once. ErrorManager offers only fail, with a free message, and assertFailed, which prints the Error/Statement/Function/File/Line layout with "Assertion failed." fixed in the Error slot. I want that same layout with the library's error name in the Error slot. So I'm adding callFailed(error, statement, method, file, line) and a KEZ_CALL_FAILED macro. assertFailed then forwards to callFailed, which keeps the assertion output the same and keeps the format in one place.

A muted run returns before any decode, so it cannot hit the new path. Missing files are already fatal in the file manager. The headers' comments need to describe the new behaviour. The old test that expected silence turns into a death test. Each case starts its own engine in the child process, and the test checks the start of each report, for some cases through the statement text and the function.